Reading a numeric column from a recordset today always builds a QVariant and converts it, even when the stored value is already an integer or an amount that fits exactly in ten-thousandths. Hot loops that total or compare numbers pay for this on every row. Callers want a cheap way to read a field's number straight from storage: a plain integer, or money as a scaled integer, marked as which. When the value can't be given exactly that way, the read should say so, so the caller can use the ordinary field access. Bad indexes and reads with no current row should fail as the other field reads do.

Each column in Recordset::Data carries a Conversion, and the store keeps cells as Integer, Real or Text kinds. Postgres text cells can already be turned into values by quickPostgresValue. FieldUtf8 is an existing fast read that gives back an optional view and falls back to nothing. Numbers have no such path: they always go through a QVariant. I want a matching numeric read. It checks the index and current row the same way FieldUtf8 does (requireOpen, throwUnknownField, requireCurrent), then asks Data for an optional Number. The Number holds a money flag and an int64.

I only handle the conversions where an integer result is meaningful: Keep, ToInt32, ToInt64 and ToCurrency. Anything else yields nothing. For an Integer cell that isn't money I return the value as stored. For money I multiply by Currency::Scale, but first I guard against overflow with a new MaxMoneyUnits constant, the int64 maximum divided by Scale. I check both signs against it and return nothing outside that range instead of wrapping.

Real cells matter only for money; a double in a non-money column stays on the slow path so it keeps its fraction. For money I scale, round with nearbyint, and accept the result only when its magnitude is below 2^50 and it sits within a quarter unit of the whole number. Writing the bound as a negated less-than also turns NaN away. Values that fail this are ones toCurrency might round differently, so they go through the normal path and I don't have to copy that rounding here. Text cells only go quick on Postgres, by reusing quickPostgresValue and taking either the Currency raw value or toLongLong. Every other kind, nulls probably included, returns nothing.

The header needs the Number type and the FieldNumber declaration. Tests should cover: an integer column; a money integer near MaxMoneyUnits and one past it; a money double like 0.1 giving 1000 units; a double far from the grid and NaN giving nothing; a Postgres text money cell; a non-numeric conversion giving nothing; and the throws for a bad index and for no current row.